Every window that offers the calculator hotkeys has its own copy of the same two guarded bindings: Ctrl+F1 when app.lCalculadora is set, and F11 when app.lCalculadoraF11 is set. This repetition invites drift between forms. The calculator keys should be bound in one consistent way everywhere, with behaviour unchanged.

Right now Sj01::defineVentanaPeriodo, FormABML::FormComunSql, FormABML::FormComunDatos and FormListado::ConfigColsRep each check app.lCalculadora before binding "Ctrl+F1" and app.lCalculadoraF11 before binding "F11", and both keys call the same Calculadora callback. Any change to these keys or flags, such as a new key or a different condition, has to be made in every copy. One will probably be missed. I want one helper, bindCalculatorKeys(window, callback), that holds both checks and all four sites call.

I pass the callback in rather than having the helper call Calculadora itself. The forms belong to different classes, and FormListado binds onto kColumnsWindow, not win. So the window has to be a parameter too. The helper must check the two flags on their own, so that either key, both, or neither can be bound, as today. Where it lives and what each class can reach still needs a look, and there may be other copies in files I haven't checked yet. A test should set each flag combination and confirm which hotkeys end up on the window.